Password hashing for sign-in and for setting user passwords runs on a bounded thread pool, but nothing stops that pool's queue from growing without limit. A burst of sign-in attempts, each cheap for the client and costly for the server, piles up work that can wait for a long time. Some of it is for clients that have already disconnected. Under load the server should refuse extra hashing work quickly with a "service unavailable" answer that tells the client when to retry. It should also skip hashing for clients that have gone away, so that real users still get through.

Today `verify_password` and `hash_password_async` hand their lambda to `util::run_blocking` on the executor of `state.workers->hashing`, a plain `boost::asio::thread_pool`. The pool caps concurrency but not queue length or wait time. Each Argon2 job holds a core and a good deal of memory, so a flood of login posts turns into an ever-growing backlog. Work for clients that have already hung up still runs to completion, and no one receives the result.

I'm switching the hashing pool to a `util::WorkQueue` configured in `Workers`: a short waiting limit, a maximum wait, and low thread priority. Both entry points will go through one helper, `on_hashing_pool`, which passes `pool.run` a "still wanted" predicate built from `req.client_gone()`. That means both functions now need the `http::Request`. When the queue refuses a job, the helper translates the refusal. An `unwanted` reason becomes `http::Abandon`, so there is no answer at all. Any other refusal, meaning a full queue or a job that waited too long, becomes an `http::Rejection` carrying a 503 with `Retry-After: 5`. That is longer than a full queue should take to drain. I also check `client_gone()` up front, before taking a queue slot. Putting this logic in the shared helper avoids repeating it in each caller, and it keeps the dummy-hash path for unknown users going through the same queue.

The callers have to change. `login_post` passes `ctx.req`. The admin `try_hash` currently maps every `std::exception` to nullopt, so it must rethrow `Rejection` and `Abandon` first, or a busy pool would show up as a form error. Tests should cover four cases: a full queue yields 503 with the Retry-After header, a job past max_wait yields the same, a gone client yields Abandon with no hashing done, and a normal verify still returns true only when a stored hash exists and matches.